When a large source is split across several walkers, each walker gets only about four ranges, and ranges can reach 32 MiB. Near the end of a scan, a few walkers are still grinding through big ranges while the others sit idle. The split should be finer so the walkers finish close together.

Right now `split_range_len` divides the source size by four times the walker count. It clamps the result between 2 MiB and 32 MiB. It returns 0 when there are fewer than two walkers or the source is under 8 MiB, and that 0 means one engine scans the source. With only about four ranges per walker, the last ranges handed out are big. Whichever walker draws one keeps running long after the rest are done, so the tail of the scan is poorly balanced.

I'll divide by sixteen times the walker count and lower the cap to 16 MiB. I keep the 2 MiB floor, the 8 MiB threshold and the single-walker rule as they are. More ranges means more per-range setup, but the 2 MiB floor still bounds that cost. I also need to update the header comment so it describes the new behaviour. A test should check the clamp at both ends and the 0 cases. It should also check a middle case, where the size divided by walkers×16 lands between 2 MiB and 16 MiB.